The "Show Tips at Startup" preference is written and read in two places today: the Tools menu toggle and the tip dialog's checkbox. Each place spells out the settings key and the "1"/"0" encoding on its own, so the two could drift apart. Both should store the setting the same way and keep the menu check mark in sync.

In mdiform1::tipOfDay I flip the "tipofday" check mark and then write "Options/Show Tips at Startup" through UserSettings::openForExecutable(), with "1" or "0" spelled out inline. The constructor in the other frame file reads the same key with a default of 1. Meanwhile frmTip already has showTipsAtStartup() and its own SettingKey constant. frmTip::chkLoadTipsAtStartup_Click repeats the same write and then updates the frame's check mark through app_.frame. That gives me the key string in three places and the write logic twice.

I'll make frmTip own the setting. A static setShowTipsAtStartup(AppState&, bool) writes it and sets the check mark, guarding against a null app.frame. It needs AppState because it reaches the frame. The menu handler then passes the negated current check state, and the checkbox handler passes its own state. The constructor reads through showTipsAtStartup() instead of repeating the key.

I'll include the tip_window header in both frame files. The direct user_settings include in this file can go, though I still need to check whether anything else here depends on it.

A test should pin down three things. Toggling from the menu and toggling from the checkbox must both write "1"/"0" under the same key and leave the check mark matching. When the key is absent, it must still read as on.